The one-stroke "Save As" export exists twice, once in the force curves window and once in the session window, with nearly identical save-dialog code. The copies have already drifted in comments and in handling the result. The export should behave the same in both windows from one shared place. The force curves window must still leave the remembered folder of trainings unchanged after an export.

Today TfrmForceCurves::ExportStroke builds the record with BuildStrokeExport and the current Normalisation(). It fills a SaveDialogRequest with the title, Host()->LastDir(), a proposed name taken from the training file name's complete base name, the filter and the "vtr" extension. It runs FileDialogSaveFn and calls SaveTrainingAs, and ignores the writer's result. TfrmSession::ExportStroke does the same steps. The only real difference is that the session window calls SetLastDir with the saved file's parent folder when the write succeeds. Both windows derive from CurveWindow, which already holds the shared browsing, normalisation and chart code. So I am moving the dialog-and-write sequence into a protected CurveWindow::SaveStrokeExport. It returns the file name only when the user chose a file and SaveTrainingAs succeeded, and nullopt otherwise. The writer still reports its own failures.

Returning the name, rather than updating LastDir inside the helper, keeps the choice with each caller. The session window updates its last folder from the returned name. The force curves window drops the result, so the folder of trainings stays as it was. The includes for QFileInfo, untSave and untFileDialog move to the shared file, and the header needs the optional include. A test should export from the force curves window to a temporary folder with a scripted dialog. It should check that the dialog opened in the registry's last folder, that stroke.vtr was written, and that lastDir did not change.